When values are formatted by the worker pool, the text can differ from what the calling thread produces. Each variable's display width comes only from the single width setting and the format descriptor. Callers need to be able to give per-variable widths so that the workers' texts match the calling thread's exactly.

Today zfmtpool picks each variable's display width w from the dispw setting `s` and the variable's descriptor. When `s` is 0 it falls back to 16, otherwise it uses `s`. If w is still not positive, it uses 12 for numerics, or the display length, or 16. It then stores the result in fp->vdispw[j]. The calling thread may already have settled on a different width for some variable, so text formatted by workers can disagree with the calling thread's text. I am adding an optional const int32_t *widths, defaulting to nullptr in the declaration so existing callers compile unchanged. It is indexed by the variable's position j in varnums.

I apply the override only when widths is non-null and widths[j] > 0. It goes after the setting-based choice and before the fallback for w <= 0. A zero or negative entry therefore keeps the current behaviour, and input length handling stays untouched. The header comment should explain the new parameter. Tests should check three things: the pool with widths gives the same text as the calling thread for differing widths; a null array behaves as before; and a zero entry falls back to the setting.